The logon test drops "logon_fields" and "logon_empty" before recreating them. On a fresh MongoDB server those collections don't exist yet, and the drop command fails, which fails the test. The test should pass on a clean server as well as on one left over from an earlier run.

The test currently calls connection.RunCommand with a drop for the collection variable and then a drop for "logon_empty", unconditionally. Dropping a collection that doesn't exist makes the server answer with an error. RunCommand probably turns that into an EMongoCommandError, so the test aborts before it reaches the create and insert steps. The cleanup only works when an earlier run has left the collections behind.

I'll loop over the two names and wrap each drop in a try/catch on EMongoCommandError that ignores the error, since a missing collection is exactly the state we want. Catching only that type lets connection or wire failures still surface. I'd rather not add a listCollections check first, because that is an extra round trip and more parsing for a simple cleanup. One downside is that any other command error on drop is also swallowed, but the create step right after would expose real trouble. A test of this should pass both against an empty database and on a second run.